Creating a new macro file or a new macro folder leaves the macro tree out of date. The file or folder appears on disk, but the tree never lists it, so users have to reload or restart before they can see and use it. New profiles already appear in the profile list straight away, and macros should behave the same way. A newly created macro should appear as a row in the tree. A newly created "New folder…" should appear too, and the tree should then show the contents of that folder's parent. When the tree is full, no row is added, but the file must still be kept.

Today `registerCreatedFile` fetches the profile view from the UI manager and returns early if there is none. It then switches on `createdFileKind`. `NewProfile` appends a profile row and `DefaultProfile` inserts one at position 0, but the `MacroFile` case is an empty `break`, so new macros never reach any list. `makeFolder` builds missing parent folders recursively and returns `dirExists(path)`, and it never tells the UI about anything. The UI manager also owns no macro-name model at all, only `HMacroType`, the config view and some dialogs. So there is nothing to insert into yet. That is the root cause: the tree model is not reachable from the file helpers.

First I give `UIManager` an `HMacroName` member, created in its constructor next to `HMacroType`, with a `getMacroName()` getter. In `registerCreatedFile` I stop bailing out when the profile view is missing. I only return early when the UI manager itself is null, and each case guards its own model. A missing profile view should not stop macros from being registered, or the other way round. The macro case appends at `getItemValue()` with the flags false, false, true. For the full-list case I rely on `insertItemAt` refusing once `kMaxItems` is reached. The file has already been written by then, so it stays on disk either way.

Folders need a separate entry point. I register them from the end of `makeFolder`, and only when the folder actually exists afterwards. This keeps failed creations, such as a path below a regular file, from touching the tree. Because `makeFolder` recurses through `folderPart`, each newly made level registers itself, which is what I want. The new function only reacts to names containing the translated "New folder", so that it mirrors how macro folders are named by the app. Arbitrary folders like "Shooter" are ignored. After inserting the row it calls `initFromFile` on the parent path with the second argument true. That reload puts the tree in the same order it would have after a fresh load, and it leaves the tree showing the parent level. With two new levels, the tree ends up on the first new folder, showing only the deeper one.

I could have reloaded the whole tree instead of inserting a row. But then nothing would emit `preItemInserted`, and views would lose their incremental update. Inserting first and then reloading keeps both. Whether a folder that already exists produces a second row depends on `insertItemAt` rejecting duplicates. I probably need to confirm that, along with how `initFromFile` behaves when asked to reload the level it already shows.

The header gets a declaration with a comment saying the function runs on the GUI thread, like `registerCreatedFile`. `makeFolder`'s file needs to include or declare it, which I still need to check. The macro root in tests comes from `KAppCommon::getMacroFolderPath()` under test mode, and the test asserts that the path contains ".qttest" so it never wipes real data.

The tests reset the macro root before each case to one folder, "New folder 3", plus `file.json`, and assert that the tree shows exactly those two. A new macro must emit one insert at row 2, append `{"New macro 3", false, false, true}`, leave the profile count unchanged, and not insert again when the file is re-created. A tree filled to `kMaxItems` must still create the file, emit no insert, and keep "filler" as the last row. A data-driven folder test covers a single new folder (one insert, sorted listing), two new levels (two inserts, showing only "New folder 2"), another name, an existing folder, and a path below a file, where `makeFolder` must return false and nothing may change.